The "export to ranking" button on the lap info panel never appears for laps that should be rankable. The outing records its track as a map file name such as "Marsden Park.gdb", and the lap panel looks that raw value up in the ranking table. The lookup finds nothing, so the lap is treated as unrankable. I want the panel to offer the export whenever the lap truly qualifies, and to name the track by its proper ranking id. I also want the panel and the submission to agree on what qualifies, so a lap shown as eligible is one the ranking will accept.

Right now `LapInfo::show_lap_info` decides everything inline. It sets `accepted` from three things: the vehicle not being "unknown", `TER` not being "unknown", and `UPLOAD_ALLOWED` not being "NO". After running `update_offtrack_flag` when needed, it rereads `OFFTRACK` from `store.block_desc`. If the lap is not accepted, or the off-track result is not "PASS", it paints the red "Checking failed." verdict and clears `upload`. Several other things also clear `upload`: an invalid track file, a `VERSION` that compares as text below `oldest_rankable_version` ("2002.50"), and a zero `ranking_guid` for either `outing_value("TRACK")` or the vehicle. The last one is the real bug. `TRACK` holds a file name like "Marsden Park.gdb", and `ranking_guid` on that raw text misses the table, so `export_to_ranking_` stays hidden.

I could patch that one lookup in place, but the submission side needs the same rule and the same track id, which the request's `track` key carries. Two copies of the rule would drift apart again. So I move the whole decision into a free function, `ranking_eligibility(lap_text, outing_text, track_file_valid)`, in its own data header. It returns `check_passed`, `out_of_date` and `may_submit`. The track lookup goes through the new `ranking_track_guid`, which strips the file form via `track_name_from_file` and `make_name_key` before calling `ranking_guid`. The panel then only maps those three answers onto the verdict, the out-of-date styling and the button's visibility. The `ranking_guid.h` include and the version constant leave this file.

I need to keep the existing behaviour where it was deliberate. An invalid track file used to block the upload without turning the verdict red, so `check_passed` must not depend on it, while `may_submit` must. The reference lap still overrides the verdict display afterwards. Out-of-date laps still show "Lap out of date" in `out_of_date_text`, whatever the check said. The version comparison should stay a text comparison against "2002.50" so borderline versions behave as before. One ordering detail needs care. The function reads `lap_text`, and I rely on `update_offtrack_flag` having appended `OFFTRACK` to the lap's description first. I still need to confirm that `lap_text` refers to the updated text and is not a copy taken earlier; otherwise a freshly checked lap would read as failing.

The submission code should build its `track` value through `ranking_track_guid` too, and probably gate on the same eligibility. That needs a look where the request is assembled. The lap window test fixture's outing text should use a file-style track, "Marsden Park.gdb", so the tests exercise the real form.

The tests should pin down four things. A lap whose `TRACK` is a `.gdb` file name is eligible and sends "22222222-2222-2222-2222-000000000001" as `track`. `UPLOAD_ALLOWED=NO`, an unknown vehicle or terrain, or a failed off-track check each give a failed verdict and a hidden button. An invalid track file hides the button but leaves the verdict passed. A version below "2002.50" shows "Lap out of date" and hides the button.